Two helpers in the serial and tunnel code share the name finishRequest but do different jobs. The one in the tunnel file cancels a request that is still pending in the driver and waits until it has completed, with no stop event and no result. The port helper waits for a request or a stop event and reports whether it finished, was stopped or failed. Anyone reading a call site has to check which one is meant. Each should get a name that says what it does. Behaviour must stay exactly the same.

In this file, finishRequest sits in an anonymous namespace and takes a TunnelData and an OVERLAPPED. It loops while HasOverlappedIoCompleted is false. Each time round it calls CancelIo on the device, waits up to 100 ms on the request's event, and sleeps 10 ms if that wait fails. controlRequest, endPortRead, abandonPortRead and endPortWrite all call it, so the buffer and completion record never go out of use under the driver. The port header has an inline finishRequest with a different signature. It waits on the request event and a stop event, cancels on a stop, and returns a PortWait. Because the parameter lists differ, both names can coexist as overloads if one file ever sees both, so the compiler says nothing. The trouble is for the reader.

I'll rename both rather than just one, since either name alone would still suggest the other's meaning. The local helper's only job is to block until the request has ended, cancelling if it has to, so I'll call it awaitRequestEnd. The header helper becomes waitForPortRequest, which matches its readPort and writePort callers and the receive loop in receiveMain that calls it directly. Every call site changes along with it: the four here, the two inline wrappers, and receiveMain. I still need to search the whole project for any other caller of the old name.

Nothing in any body changes, including the order of awaitRequestEnd before GetOverlappedResult in endPortRead and endPortWrite. So the tests are that everything builds and no reference to finishRequest is left. The existing read, write, stop and cancellation tests should pass unchanged, in particular a write woken by a stop that still reports the bytes it wrote.